The snapshot folder offers two ways to read a sidecar's start and end times: by snapshot number, and through a public static that takes any path. Only the by-number form seems needed. Its header should offer just that form, with unchanged behaviour.

Today `sidecarTimes(number)` does nothing but call the static `sidecarTimesAt(pathOf(number, kSidecarSuffix))`. The static does the real work. It opens the file through `openOwnFile`, which also gives its size, and returns nullopt when the open fails. It then reads at most 65536 bytes, since a larger file is not the tool's, and parses the times. Because it is public and static, any code can point it at an arbitrary path, beside the folder's own `pathOf` naming. I fold its body into `sidecarTimes` and drop it from the class declaration. I could instead keep it private, but no second caller would justify the extra name. Before removing it I need to search the project for other callers, probably tests or tools. The build will catch any I miss.

The read itself stays as it is: the same open, the same 65536-byte cap, the same parsing. Tests should pin that down. A valid sidecar still yields its pair of times. A missing sidecar yields nullopt. An oversized or malformed file is still not treated as a sidecar.